The test HTTP server can only give a fixed, scripted answer for each path. Tests for the new dialog classification, which calls a language model, need answers that depend on the request or change from one call to the next. Tests that script a plain answer must keep working unchanged.

Right now HttpServer keeps a hash from path to a fixed Response. The respond method looks up the path under the mutex, records the request and returns either the scripted answer or a 404 text reading "no answer scripted for" plus the path. A fixed value cannot look at the request body or count calls. So I'll store a std::function that maps a Request to a Response, and add an answer overload that takes one. The existing answer(path, Response) becomes a wrapper that captures the response and returns it every time, so current callers don't change.

The responder runs on the server's thread. I copy it out of the hash and append the request while holding the lock. Then I release the lock before calling the responder, so a responder that calls requests() or answer() doesn't deadlock. If there is no route, the copied responder is empty, and that still gives the same 404 text. A test should pin down both cases: a responder that sees the request's path, and the 404 for a path with no route.